A sketch made of triangles alone ignores the weights and colours its maps are given. The window's chaos game still picks every map as equally likely. A triangle sketch opened from a file that carries weights loses them. Export to a flam3 file writes plain triangles without the styles. The recovery file keeps only the points. Weights and colours set in the maps panel should shape the drawn attractor and survive export, recovery and reopening, as they already do for flame sketches. The maps panel should also reposition itself beside the main window each time it is opened.

Today the window treats a sketch of triangles alone as having no map data. When a file is opened or recovered, the code builds SketchMaps from the file's flame if there is one and otherwise uses an empty SketchMaps, so any weights the Sketch carries are dropped. DrawFract calls drawFract with only the editor, game and budget, which means every map is equally likely. keepRecoveryFile writes the flame only when session.maps().isFlame(), and otherwise writes the live points. exportSketch writes either the whole flame or writeSketch of the points. currentFlame assumes a flame sketch and dereferences session.maps().flame().

The maps model now holds per-map styles for non-flame sketches: SketchMaps::ofWeights, weights(count), hasStyles and applyStyles. The window needs to use all of them. I'll give TForm1 a static mapsOf(const Sketch&) that picks the flame maps or ofWeights(sketch.weights). Both openSketch and offerRecovery then call that instead of repeating the ternary. Being static keeps it clearly free of window state.

For drawing, I pass session.maps().weights(std::size_t(editor.NumTri)) to drawFract. windowWeights collapses empty, mismatched or all-equal weights to the unweighted path, so an unstyled sketch draws pixel for pixel as before. This is the main regression to watch.

For currentFlame, the non-flame case builds the flame Export would write, using flam3FlameOfTriangles with the live points, W(), H() and 1 and the name "sketch". It then applies the styles. I could have given the maps model a fake flame instead, but that would turn the sketch into a flame sketch and change isFlame semantics. Recovery writes this flame when the maps are a flame or have styles, because a parameter file cannot hold weights or colours. In exportSketch, a non-whole export to a Flam3 path with styles does the same thing, naming the flame after the file's complete base name via QFileInfo. Exports to a parameter format still write only the points, since that format has nowhere to keep the styles.

Edge cases come from the other files' code. applyStyles does nothing for flame maps or empty styles. style() falls back to defaultStyle for indices beyond the stored styles, so triangles added after styling get sensible colours. Weights that are zero, negative or non-finite are handled in windowWeights rather than here. In mapsClick, OnSelected now also triggers shown(), so selecting a map redraws. placeBesideOwner moves out of the creation branch so the panel is placed each time it is shown.

Tests should cover several things. Opening a parameter file with weights should give maps whose weights() match. An unstyled sketch should draw the same surface as before. Exporting a styled triangle sketch to flam3 should carry each xform's weight, color and colorSpeed. A recovery file of a styled sketch should round-trip through mapsOf with its styles intact. Probably the Sketch type's weights field and the panel's OnSelected hook need a look to confirm they exist as assumed.